The helpers that every operation uses to ask one question in either the window or the terminal, and the sub-menu view description with its redraw, are declared in the operations' calling-pattern header. Some operation files also keep their own small warning wrappers. Code that only wants a GUI-or-terminal prompt or a view type therefore has to pull in the whole operations header. The same job ends up done in several places. I want these shared pieces to live in the layers they belong to, with one way to ask and one way to warn, and no change in what users see or answer.

Right now this header does two jobs. It documents and declares the operation calling pattern: the entry guard, memory completion and qto_dc2pixel. It also carries general UI plumbing. That plumbing is three qto_ask overloads (float, int, bool) that forward to gs_inpr or io_inpr and their siblings depending on the GUI flag. It also includes QtoView with its qto_view_of builder and qto_draw_view. qto_draw_view is defined in the sub-menu source file and picks gs_mplot when mask_on is set and gs_plot otherwise. Nearby, the interface-loop header holds QtoRedraw, QtoHelpText and qto_show_help, and the feature set-up file wraps gs_fwarning in a local warning() helper. None of this is specific to an operation's argument list.

Asking one question, either in the window or in the terminal, is a graphics-layer concern, so I am moving that helper into the gs_ family as gs_ask. It keeps exactly the same overload set and parameter order: gui, range_flag, minimum, maximum, default_flag, prompt, help count and array, error count and array, value, status. Every caller then only changes its name, and I don't have to review each call for reordered arguments. The callers include the display-limit questions, the ask() wrappers over Lines, mask threshold and grow, and the polynomial orders in the set-up. I also considered leaving qto_ask as a forwarding shim. I am not doing that, because it would keep two names for one thing, which is the duplication I want gone. The comment at the top of the header that mentions qto_ask has to name gs_ask instead.

The view type and its drawing belong with the sub-menu machinery. So QtoView, qto_view_of and qto_draw_view go into the menu header under ops/common. The help and redraw types from the GUI header probably go there too. This header then includes that menu header. QtoMenuItem and the sub-menu declarations that stay here still refer to QtoView, and operations that include only this header keep compiling. The sub-menu source still uses QtoView in its draw() helper. It must get the type through its includes, and the definition of qto_draw_view has to live in exactly one translation unit. I still need to confirm where it lands, probably a menu source next to the new header, so there is neither a missing nor a duplicate symbol.

The set-up file's warning() can become gs_warn(true, {text}, status). The old helper passed one line to gs_fwarning with counts of one and one. I need to check that gs_warn with the GUI flag true and a one-element list shows the same single line, for both the room warning and the polynomial-fit failure. Using return with the call only works if gs_warn returns void, like warning() did.

On edge cases, the overloads have to resolve as before. The bool call passes false and true as bounds. The int calls pass values like 1 and 40, or max_x_order - 1. The float calls use 0.0f literals, or the float parameters lo and hi in the ask() wrapper. If gs_ask's overloads differ in any parameter type, the int literals could become ambiguous or end up on the float version. The user-escape behaviour must stay the same: the value is left untouched and the status is set. The mask-threshold code depends on that, because it checks status only after both questions. Any other file that still says qto_ask, qto_show_help, QtoRedraw or QtoHelpText needs a search, since more callers probably exist.

Tests should pin down a few things. gs_ask in terminal mode should return the default when accepted and leave the value unchanged on escape, for each of the three types. Range-checked int questions should still reject values outside the given bounds. qto_draw_view should choose the masked plot exactly when mask_on is true. And the whole project should build and link with a single definition of each moved symbol.